Folder conversions run under a batch scheduler such as Slurm have two problems today. When the scheduler stops a job with SIGTERM (scancel, preemption or its time limit), the command does not end the way it does after Ctrl-C, and it can leave a temporary output file behind. A folder conversion also cannot be split across the tasks of a job array so that each process converts only its share of the files. I want SIGTERM handled the same way as Ctrl-C. I also want a folder job to run only its shard when one is asked for, and the progress line to count files that were kept as already done.

Right now run_with_job_control installs on_interrupt for SIGINT only, saves the previous action and restores it in a small RAII struct. on_interrupt ignores its argument. On the first call it cancels g_cancel. On the second it resets SIGINT to SIG_DFL and raises SIGINT. A scheduler's SIGTERM therefore bypasses the cancel token entirely, so the job gets no chance to reach a check point and clean up its temporary file.

The fix for signals is to register the same handler for SIGTERM, with its own saved previous action, and have Restore put both back. Because one handler now serves two signals, the "asked twice" path has to reset and re-raise the signal it actually received rather than always SIGINT. Otherwise a second SIGTERM would turn into a SIGINT death, and the exit status would tell the wrong story. I would rather share one handler than write a separate one for SIGTERM, because a stop from the scheduler should mean exactly the same thing as Ctrl-C. The exit-status help text elsewhere is changing to say that 130 also covers SIGTERM, so the two must agree.

For sharding, the library's JobControl now carries a FolderSlice pointer, and run_folder_job picks out its sources from it. This function builds the JobScope, so it needs an extra `const th::FolderSlice* slice` parameter. I pass that into both JobScope constructions, the plain path and the progress path. The header defaults it to nullptr, so existing callers keep their behaviour. run_guarded will forward it.

The library also gains a Kept event kind, for a source skipped because its output already exists when the job is told to skip existing outputs. ProgressLine switches on the event kind, so it must handle Kept. Counting a kept file under done_ seems right, because the file is finished and not failed. Leaving it out would also make the switch incomplete. Tests should check that a second SIGTERM ends the process by SIGTERM, and that a single SIGTERM yields exit code 130 with no temporary file left. They should also check that the progress totals match the shard's size, with kept files counted as done.